When a Mac source file imports only Cocoa and sends `color` to an `id`-typed object, such as an array element, the result should be treated as an AppKit `NSColor`. That way `isEqual:` against an `NSColor` and `.alphaComponent` on the result work. Today this case is probably mishandled, and there is no regression coverage for it.

The table of Mac snippets in this file pins down how messages and properties resolve for Cocoa-only code. A selector like `color` sent to `id` has several candidate declarations. AppKit ones return `NSColor *`, while Core Animation's `CAEmitterCell` declares a `color` of type `CGColorRef`. If resolution considers every `color` it knows, it may pick the `CGColorRef` variant or report ambiguity. Then `.alphaComponent` on `[favorites.lastObject color]` has no receiver type that offers it. My reading is that Cocoa's headers pull in some QuartzCore pieces but probably not `CAEmitterCell`, so only declarations actually reachable from the imports should count. How that reachability is computed still needs a look.

The snippet deliberately touches QuartzCore through `view.layer.cornerRadius` and `CAMediaTimingFunction`, so "QuartzCore is visible" cannot be used as a shortcut. It should pin down three things. First, `favorites[0]` typed as `id` resolves `color` to `NSColor`. Second, `isEqual:` accepts it. Third, a dot-property on the result compiles. I add it beside the existing `onMac()` cases and adjust resolution elsewhere as needed.